Every program in the family, including this installer's main(), has to build its own waiter, clock, keys, dialogs, timers and clipboard, register them with setServices, and clear them again on exit. The copies drift apart: the installer, the unattended path and the sample program each wire the seams differently. The seams should come from defaults that are already in place, with no per-program setup.

Today this main() includes RealSeams, RealClipboard, RealKeys and Services. It builds a RealWaiter, RealClock, RealKeys, RealDialogs, RealTimerFactory and RealClipboard on the stack and calls setServices with them before SetShellHandler. At the end it calls setServices({}). The unattended path and the sample program have their own copies, the sample's through a RealServices object. The cause is that services() has no useful defaults. Each program has to plug in the full set itself, and the unattended path plugs in NoKeys and NoDialogs.

I'm moving the defaults down a layer. services() falls back to window-less keys, dialogs and a process clipboard. The window layer installs the window system's keys, dialogs and clipboard as defaults before main() runs, and its link options keep merkant_window_services so the registration survives linking. A shared RealServices helper would still need one line per program, and forgetting that line would leave a program without seams. So the setup block, its includes and the trailing reset come out of this main(). RealDialogs stays included, probably because something else here still uses it. The header that held RealServices changes, and UnattendedMain, the sample main and the test main need matching edits. A test should pin down that without the window layer the clipboard stays in the process, a confirmation dialog answers 0 and ctrl() is false.